The warn-when-missing control lookup only exists as a member of the test fixture, so helpers that hold just a MainWindow cannot use it. They end up re-doing the lookup or skipping the warning. Make this lookup, with its warning, usable from any test helper with a window.

Right now WindowFixture::Find calls window_->Control<T>(name). If the result is null it emits qWarning("control %s not found", name) and returns the pointer. That behaviour is only reachable through a fixture instance. Helpers near the top of this test file, like ModalOpenedBy, and probably others still to be written, work without a fixture. They would have to repeat the three lines or go without the warning when a control name is wrong, and a missing warning makes a null-pointer failure much harder to trace.

I will move the body into a free template function that takes a MainWindow reference and a name, with T defaulting to QWidget just as Find does. Find then forwards to it with *window_, so existing callers keep the same signature, return value and warning text. I prefer this to making Find static or giving helpers a fixture, because the lookup depends only on the window. A lookup that fails still returns nullptr, and callers check for it as before. Other helpers can switch to the new function later. Any test should show that a misspelled control name gives a null result along with the warning.